When a receiver starts on a live network stream, it first reads some of the stream to learn its parameters, and the frames it reads then seem to be discarded. For an H.264 stream whose only key frame is the first, the picture can stay blank for a whole key-frame interval. A stream that sends a couple of pictures and then pauses, such as a camera that encodes only on change or a congested link, may not let the start return at all. The first pictures a user sees should be the stream's own, from its first frame, with none missing, and the start should return once the container has declared its streams.

As I understand the present network start, it opens the stream and runs the stream analysis to learn codec and size, and only after that starts the read thread. Packets that the analysis consumed are probably never handed to the decoders. With MJPEG that costs some early frames. With H.264 and a long GOP it is worse, because the lost first packet is the only key frame, so the decoder has nothing to decode until the next key frame arrives. The analysis also appears to keep reading until it has seen enough frames or reached its limits. That would explain a stall after two packets holding up startPreview, even though a self-describing container like NUT already declares its streams in the header. The local H.264 camera path had the same first-key-frame trouble. Its existing test only checks that the first picture is frame 0, and I am tightening it so it checks that the first 45 pictures are frames 0 through 44 in order.

The fix has two parts. The analysis should stop early when the container has already declared its streams and their parameters. The packets it read should then be queued ahead of what the read thread reads later, so delivery starts at the first packet. I prefer this to lowering the probe limits or forcing the decoder to wait for a key frame. Smaller limits would still throw away what was read, and for a container without headers they could leave the parameters unknown. Waiting for a key frame is exactly the blank interval I am trying to remove. The reader probably has to keep the analysed packets and feed them first, and I still need to check how the read thread enqueues packets so the order is kept. MPEG-TS does not declare streams the way NUT does, so for it the analysis still has to read until it finds the parameters. What it read must be delivered all the same.

For the tests I am adding a helper that serves a looping live stream of 90 numbered frames, 320 by 240, with one key frame per loop (gop 90). Each frame's pts is its index divided by 30, so an index can be recovered by rounding pts times 30. A parameterised test covers MJPEG in NUT, H.264 in NUT and H.264 in MPEG-TS. It pulls 40 video frames after startPreview and expects indices 0 through 39 exactly. That pins down both that nothing read during the start is dropped and that nothing is duplicated.

A second test uses the server's stallAfterPackets option set to 2 on an H.264 NUT stream. It runs startPreview on its own thread and waits up to kMediaWaitMs for it to return. If it does not return in time, the test resets the server so the connection closes and the stuck start gives up. That way a failure ends as an assertion rather than a hung test binary, and the thread can always be joined. The receiver is held in a unique_ptr, probably so the server can be torn down first. After the start returns, the test pulls two frames and expects indices 0 and 1. So both pictures have to reach the display while the stream is paused, not just be counted during analysis.

One edge case I need to watch is timestamps. Because the packets read during analysis are delivered, their pts must stay intact, otherwise the frame-index mapping fails. I also need to make sure that stopping while analysed packets are still queued frees them cleanly.